The behaviour of the design package across startup and shutdown is tested in two places. The designers startup tests have their own counted start/stop test that checks Designers, the custom-module and no-icon hooks, the designer events, the notification list and late registrations. The design package test separately checks the editor registration hooks. These two tests overlap, and together they still give no single picture of what a package start fills and what the last stop empties. The lifecycle should be described once, in the design package's own test, and the duplicate in the designers startup tests should go.

In the designers startup test file, the test CountedAndTheLastShutdownEmptiesEveryGlobal starts the package twice. It checks that Designers() exists, that the package's TComponentNameProperty is the editor for Name, and that a custom module registration survives the first stop. After the second stop it checks that Designers, ActiveDesigner, ActiveRoot, RegisterCustomModuleProc, RegisterNoIconProc, EvRootActivatedEvent, EvDesignerDeactivated and DesignNotificationList are all empty. It also checks that late RegisterCustomModule and RegisterNoIcon calls are dropped and that an unmatched stop is harmless. The design package test has the same shape but covers only the eight editor hooks. That leaves two partial descriptions of one counted lifecycle, and it is easy for them to drift apart.

I am folding the designers-side checks into the design package test. Its filled() vector grows to cover the custom-module and no-icon hooks, the two events, the notification list and Designers(). The name-editor probe, the custom-module registration that survives the first stop, the ActiveDesigner and ActiveRoot checks, the late custom-module and no-icon registrations, and the trailing unmatched stop also move there. That test then needs includes for classreg, designers, custommodules, valueeditors, forms and stdctrls. Here I delete the old test. With it gone, this file no longer uses designnotification.h or valueeditors.h, so those includes go too. The other includes probably stay for the remaining structure-tree test, which still needs a check.

The merged test should pin down several things. A second start requires a second stop. After only the first stop, every entry is still filled and the one custom module registration is still there. After the last stop, every entry is empty. Registrations made after that are dropped silently, and a further shutdown leaves DesignPackageRunning false.